When the host runs unattended, either to save a screenshot or to exit once the window is drawn, and the server asks for a sign-in, startup hangs on a modal dialog that nobody can answer. Instead, a screenshot run should save the "Entrar" window and exit successfully. An exit-when-drawn run should fail immediately with a message explaining how to supply credentials.

Today signInAtStart builds a SignInDialog, fills in the login when options.userGiven is set, and calls dialog.exec(). In an unattended run, meaning options.screenshot is non-empty or options.exitWhenDrawn is set, nothing ever accepts or rejects that dialog, so the process waits forever. I want to branch before exec(). With exitWhenDrawn there is nothing useful to draw, so I print to stderr that the server asks for sign-in, tell the user to pass --user and --password-stdin, and return 1. With a screenshot, the sign-in window is the picture. I show the dialog, call processEvents once so it paints, grab it, and save it to options.screenshot. I return 1 if the save fails and 0 on success, and print a note that the main screen needs the credentials options.

Checking exitWhenDrawn first means that when both options are given, no file is written and the run fails. A single processEvents may not lay everything out on every platform. That needs a look. Tests should pin both exit codes, confirm the file is written, and confirm the login prefilled from options.user appears in the grabbed image.